The calculation engine cannot parse FileMaker's While function, and it has no support for repeating variables such as $x[2] = … or reading $x[n]. Calculations that use loops or repetition indices are common in real FileMaker formulas. Without this, the engine cannot evaluate them the way FileMaker does.

Today the Node kinds stop at Get. A Variable holds only its folded name. A Let stores its names in names[i] and their values in args[i], with the body as args.back(). Neither a loop nor a per-binding repetition index fits that shape. While takes two groups of bindings, the initial ones and the logic ones, with a condition between them and a result at the end. Rather than create a new container, I reuse names and args and add a split count. For i below split, names[i] pairs with args[i]. args[split] holds the condition. After it, names[i] pairs with args[i + 1], and args.back() is the result. For a reference like $x[n], I put the index expression in args[0], but only when brackets are written. Bindings in both Let and While can carry an index. A repetitions vector, holding -1 where none is written, keeps the binding arrays parallel.

The parser has to add a While branch in call, letCall(isWhile), a shared bindings helper, and repetitionIndex. The evaluator must enforce maxWhileIterations and clamp huge indices. Tests should check that an endless While stops at the iteration limit with an error. They should also check that indices like 2^40 and 10^400 store values and read them back correctly.